Pressing "완료" on the finish page sends the uninstall report on the page's own thread. When the report service is slow to answer, the window freezes for several seconds. It should keep answering while the report goes out, and "완료" should be greyed so it can't be pressed twice. The program should still end once the report is done, and the report's line should still be logged under its step.

Today OnCommand1Click runs SendUninstallReport(Run()) inside Attempt(L"SendUninstallReport", …) and then calls Unload, all on the UI thread. OnUnload calls EndRun with the record's exit code. A slow service therefore blocks the message loop for the whole report. I'll move the Attempt call onto a worker using the PageWorker the header can include. It posts a page message when done, and OnPageMessage then calls a FinishReport that joins the worker, re-enables "완료" and unloads. If the worker can't start, I fall back to sending the report inline, as the page does now. I keep the step wrapped in Attempt on the worker so the record entry still carries "SendUninstallReport". The report is meant to set up its own COM apartment.

Edge cases: a second click while the report runs must do nothing. The close box must not tear the page down mid-report, so OnQueryClose refuses while reporter_ runs; otherwise the log would lack the report's line. OnUnload joins too, in case the page unloads some other way. The test should use a slow local service. It should check that the page answers within a second, that "완료" is greyed during the send and enabled again at unload, and that the program ends exactly once, within one 5 s limit. It should also find a Report entry under the step with "not sent: no service answered in 5 s".